The simulated devices announce their removals through a pipe built with Linux-only calls, and callers have to poll its read end. That keeps the simulator from building on non-POSIX hosts and no longer fits the backend interface, which now tells its user about removals through a waker it sets (IHidBackend::SetRemovalWaker). The simulator should announce removals the same way, with no file descriptors.

Today CSimNotices opens a non-blocking pipe in its constructor with pipe2 and closes both ends in its destructor. Post queues the removed path and writes one byte to the pipe, and Fd exposes the read end. Take empties the pipe and swaps out the queued paths. This is the only reason the file needs fcntl.h and unistd.h. The rest of the project is moving away from raw descriptors: file access is going behind a small OS layer, and the udev watcher takes a waker and runs its own thread. So the pipe should go instead of being ported.

I'll keep a RemovalWaker beside the queue, guarded by the same mutex. Post calls it if one is set. SetWaker stores it and calls it at once when removals are already waiting, so a notice posted before anyone listens is not lost. Setting an empty waker stops the calls. Take then only swaps the vector out. The class no longer needs its own constructor or destructor, and Fd goes from the header. The waker runs while the mutex is held, so it must only signal and never call Take, or it would deadlock. I still need to check where the sim backend forwards SetRemovalWaker and who used Fd. Tests should cover these cases: post then set fires once, set then post fires, an empty waker is never called, and Take returns the paths in order and then nothing.